The browser has no private browsing. Every window writes its pages to the history and uses the normal profile, and nothing tells the user which windows are meant to stay hidden. I want Ctrl+Shift+N to open a private window on the private profile. It should be easy to recognise: a separate icon, and "(Privat)" after its caption and tab text. Popups, cloned pages and "open all links" from a private page should be private too. Once the last private window is closed, nothing from it should remain in the history, saved layouts, the session file or the reopen-closed list.

Today the window has no notion of privacy. The constructor calls `m_host->createWebView(m_client)`, so every view uses the same profile, and the icon is always `browserPicture(1)`. Titles go straight to `setWindowTitle` in three places: the busy text "In Bearbeitung...", the polled page title in `showPageCame` (also emitted through `titleShown`), and the location URL when Stop interrupts a load. `onNavigateComplete` always calls `addToHistory`. `clonePage` builds a fresh `OpenRequest::at(url)`, and `onNewWindowRequested` asks for `openPopupWindow()` without arguments, so anything opened from a window starts out non-private.

The window has to learn its mode from the `OpenRequest` and keep it for its whole life. I'll store `m_private` from `request.isPrivate` before the view is created, because the host needs that flag to choose the profile: `createWebView` takes it as a second argument. The icon switches to `privateWindowPicture()`. For titles I'll add one `caption()` helper that appends " (Privat)" and route every `setWindowTitle` call and the `titleShown` emission through it. That puts the marking in one place and carries it into the tab text through the existing signal. `m_title` itself stays the plain page title, so other uses of it see the title without the suffix.

I could instead filter history in the host's `addToHistory`. But that call receives only a URL and a title, not the window, so the guard belongs in `onNavigateComplete`, where the window knows its own mode. Decorating the caption in the tab bar would have the same problem of working out which window is private, so the window does it.

Anything a private window opens must inherit the mode. `clonePage` copies the flag onto its request. `onNewWindowRequested` passes `m_private` to `openPopupWindow`, so that interface, the registry and the test fake all take a bool, and the registry puts it on the request it builds. `openAllLinks` in the registry receives only the view, so it has to find the owning window to read its mode, which means the window needs a public `isPrivate()`. The fake host should record the flag on its `FakeWebView`. The Ctrl+Shift+N action, saving layouts, the session file and the closed-window list live elsewhere and still need a look, to make sure they leave private windows out.

The test should open a normal page, then press Ctrl+Shift+N. It should check that the new window is private and its view was created private, that after a load both the caption and the tab text read "Geheim (Privat)", and that the history count is unchanged. A popup it requests should also be private. A saved layout and the session file should each hold only the one public window. After the private window closes, "reopen closed" should be disabled.